Every caller that names a block in Czech has to special-case the exchange block ("Konfigurace") on its own. This happens in the window's page captions and in the "Blok" column of `diff`. Naming a block, or the absence of one, should give the Czech caption from a single place. That way the pages and `diff` cannot drift apart.

Today `blockCaption` takes a plain `Block` and reads the caption out of `blockInfo(block).caption` in the block table. The exchange block, which covers model and modules, has no `Block` value. So `pageCaption` and `compareConfigs` each check the optional themselves and fall back to `ExchangeBlockCaption`. `stepCaption` gets its caption from a separate `stepNames` lookup. Because the same naming decision is duplicated across these callers, they can slip out of step.

I am changing `blockCaption` to accept `std::optional<Block>` and return "Konfigurace" when it is empty. The Czech captions become a constexpr array in block order, sized by `AllBlocks.size()`, next to the exchange caption. I prefer this to keeping the fallback in each caller. With that in place, `pageCaption` and `compareConfigs` collapse to a single call. `stepCaption` gets its own special cases for the clock and day/night modes and otherwise names the block of the mode. A test should pin each block's caption, the empty-optional caption, and that the array order matches `blockKeys()`.